Several test files each keep their own helper for reading a handle's drop counters, and the copies differ in what they check. Tests that need a quick camera also repeat their setup. The drop-counter reading and the quick-camera setup should be shared fixture helpers, so every suite checks the same things and a fast camera is easy to get.

Today the drop-counter loopback test has its own ReadCounters, which checks that TFCM_GetProperty with TF_PROPERTY_EXT_DROP_COUNTERS returns TF_OK and that the size comes back unchanged. The fault matrix test has a separate Counters that compares against a literal 0 and never checks the size. I'm declaring a single free function, ReadDropCounters, in the fixture header next to FrameSet. It returns zeroed counters when the read fails, and it reports failures through EXPECT rather than ASSERT so callers still get a value back. Both local copies go, and their callers switch to the shared one, which also brings the size check to the fault matrix.

I'm also adding StartLightCamera to CameraFixture. It adds a camera set to dataMode 3 with lens 2 off, so it sends camera-computed depth and no colour. It starts the simulator and sets the frame period to 5 ms, so opens and first sets stay quick in sanitized builds. The existing suites only need to keep passing unchanged. I should check that the frame-period override applied after StartCameras takes effect before the first open.